In the main menu, a left click on an option opens its window straight away. Users who double-click an option, as many do out of habit, get the first click opening the window. The second click then lands on whatever record of the new window sits under the pointer, and that record opens too. This is unwanted and confusing. The menu should open an option on a single click and keep the leftover second click of a double-click away from the window that just opened. A click elsewhere in that window, or a real double-click the user makes later, must still work as usual.

Today frmMenu::opcionClicked handles a left button by calling abrirOpcion(row) and returning. abrirOpcion checks the row bounds and the permission for the option's code (the password option skips the permission check). It then looks up the window with menuWindow and calls openChild with ChildMode::HideOpener, so the menu hides and the option's window comes up, often right under the pointer. abrirOpcion returns nothing. The caller has no idea whether a window opened or which one it was.

The cause is timing. The option opens on the first click of a double-click. The window system then delivers the press, double-click and release of the second click to whatever is now under the pointer. In a console window that is usually a ReportList, and its double-click emits rowActivated and opens a record. The menu cannot stop that through the option list itself, because those events never reach the option list.

I'll have abrirOpcion return the AppWindow it opened, or nullptr in every early-exit case: empty list, bad row, no permission, or no window registered, which is the case that hides and reactivates the menu. The header comment and declaration change to match. opcionClicked then passes the opened window and the global position of the press to a small guard, SwallowRestOfDoubleClick, in its own widgets header, so other openers can reuse it. The guard should drop the rest of that double-click, but only while it is still inside the double-click interval and only near the original press point. That is better than disabling the new window briefly or ignoring all input for a fixed time. The user can still click another record at once, and a deliberate double-click made later behaves normally. Leaving the menu to open on double-click only would change behaviour users rely on, so a single click keeps opening the option.

There are edge cases to handle. The window may be moved or resized after opening, so the guard has to compare global positions rather than widget-local ones. The second click arrives as press, double-click and release, and all three should be eaten together so no stray release or selection leaks through. When no window opens, there is nothing to guard. A right click keeps its current path. If the window closes before the interval ends, the guard must not dangle; parenting it to the window or watching for its destruction should cover that.

The test file needs a window shaped like the consoles. That is a RecordListWindow holding a ReportList with twenty rows that counts rowActivated, registered under a new code DC0. TearDown must unregister DC0 as it does DR2. A helper replays the second click the way the window system sends it: a press, a synthesized MouseButtonDblClick event, then a release.

The first test clicks DC0 and moves the records window so a row sits under the pointer. It checks that the window is visible and the menu hidden. After the replayed second click it expects no record opened and no messages. After waiting the style hints' double-click interval plus 50 ms, the same gesture must open exactly one record. The second test does the double-click 40 pixels below the pointer within the interval. That click must reach its target and count one opened record. Together the two tests pin the guard down to both time and place.